The extract page gives no way to see or set how many jobs run at once. The decoder, batch-mode and remove pages are getting a "Parallel jobs" field that is kept in the settings file. The extract page should offer the same field, and the value should survive closing and reopening the page.

Today ExtractPage::onInit fills its controls from settings: the hOCR/ALTO checks, the page range, the archiver settings and compression. onDestroy reads the controls back and calls gui::WriteExtractSettings. Neither one touches a parallel-jobs value. Other pages are getting a shared pair of helpers, gui::ShowParallelJobs and gui::KeepParallelJobs. The first fills the field, and the second reads it back and stores it. So I include that header and call ShowParallelJobs with kParallelJobs in onInit, before enableRangeFields. I call KeepParallelJobs in onDestroy right after the extract settings are written. That keeps the field's storage shared rather than adding a new member to the extract settings record.

The page needs a kParallelJobs id and a matching control in the page resource, which I still need to check. I don't route the value into the extraction run here. DecoderPage feeds it to options.jobs, but wiring extraction to use it probably belongs elsewhere. A test should confirm that a value set on the field is shown again when the page reopens.